Today every CPristroj entry shares one set of process-wide settings: the link manager, the retry-pause clock, the host and the thread factories. A test or tool that sets one of them affects every entry in the process. It must also remember to reset the setting afterwards, and two setups cannot run side by side. Each entry should instead work in an environment that it is given. Identifying an unknown instrument should likewise use a link manager that the caller supplies.

Right now CPristroj keeps its link manager, clock and host in file-scope atomics, and its thread factories in a static map behind a mutex. Static setters such as SetLinkManager and SetClock write these values, and every entry reads them. Fixtures like SimEntry therefore set the globals before constructing an entry and clear them in the destructor. If a fixture forgets to clear one, the value leaks into the next test. IdentifyInstrument and ApplyModemSettings read the global manager implicitly. I plan to move all of this into a shared CLinkEnvironment that each entry holds. The constructors take it as an optional argument. Without one, an entry gets a fresh environment with nothing set, which is enough for an entry that is only edited or stored. The accessors become instance methods that forward to m_env. The static functions take the CLinkManager explicitly, and IdentifyInstrument returns FALSE when it gets none.

The tricky part is copying. A copy should share the environment of the entry it copies. Assignment from an entry in a different environment has to unregister the link from the old manager, adopt the new environment, register again, and repoint the archive host. In the tests, SimEntry owns an env and passes it to the entry. The teardown reset goes away because nothing global remains. The identify test passes &sim.manager. The PristrojTest fixture sets its host on its own env. Tests should confirm that an entry talks only to the manager of its own environment, and that identification fails cleanly on a bad line.